Measured-data stamps such as "07.12.12 10:00:05" are read as the PC's local time. That makes results depend on the PC's time zone, and an hour skipped by the change to summer time gives no valid time at all. The stamps should be taken as plain wall-clock time with no zone. The tests should also fix exactly how long a data line may be before it is dropped.

Today the stamp test expects `ParseMessZeitstempel` to return a `QDateTime` built from date and time alone, which is local time. A local time carries the PC's zone, so on a PC whose clock changes to summer time, a stamp in the skipped hour is not a real time. Two stamps can also compare differently from one machine to another. The instrument writes wall-clock values with no zone. So I want the parsed `zeit` to be a UTC-spec `QDateTime` that holds the digits as written. Keeping local time and special-casing the gap would still leave the result depending on the zone. The alarm stamps, the unparsable sentinel and the simulator's `--clock` option get the same treatment, so comparisons between them stay consistent. The read-back test for the chart probably needs a look too, because it compares repaired stamps.

I'm also pinning the line-length boundary, since the conversion already notes an "overlong line". The new test starts from a normal line with its CR LF chopped off. It pads the first value just after the stamp until the whole line is 253, 254, 255 or 256 characters. It then expects one written record for lengths up to 254 and none above. Checking both sides of the limit catches an off-by-one in either direction. Asserting the built length first keeps the test honest if the line helper changes.